The plugin startup path still reports host failures by throwing ProtocolError and passing optional error strings around. Dialing the host, writing to it and reading from it all throw, and the answers that come back carry their failure as an optional string. The rest of the platform reports failures as status values, so this code is the odd one out. It also loses the errno behind a system failure. The startup entry point should report failures as statuses, like everything else. The text printed to the user when the host cannot be reached or refuses a call must stay exactly the same.

Right now Ping tries the dialer up to kConnectionAttempts times. It wraps each Dial in a try block, keeps the text of the last ProtocolError, and pauses through the environment before trying again. On success it returns an empty optional, and after the last failure it returns the last message. StartWith prints that message and returns 1. The SetPluginMetadata and IsMinCliVersion checks then read HostAnswer<bool>::error as an optional string. The cause of the mismatch is that Dialer and Stream are built on exceptions. The decision is to move them to Status returns, with Dial handing the stream back through an out-parameter, and HostAnswer will carry a status instead of an error string.

I could leave this file alone by catching errors at a boundary and turning them back into strings. That keeps two error models alive, though, and a try block in this loop would do nothing once Dial stops throwing. So Ping returns a Status. It keeps the most recent dial result and returns right away when that result is ok. If every attempt fails, it returns the last failure, which is the same "last error wins" rule as today. The stream from a successful ping goes into a local unique_ptr and is dropped when the loop body ends. That keeps the open-then-close behaviour the comment describes. The pause still happens only after a failed attempt, including the final one, just as it does now. StartWith prints reached.message() and the answers' status.message(), so the text only stays as it is if the new dialer and client build their messages the same way. Those now live in other files and are worth a second look.

The includes for optional and protocol_error.h go away here. I should probably check whether ProtocolError has any other users before deleting its header.

For tests, I want a host that refuses every attempt, with a check that the last refusal's message is printed and that the exit code is 1. I also want a case where an early refusal is followed by success, with a check that startup goes on to the RPC calls. A host answer that carries an error status should print the message and exit 1 for both SendMetadata and the minimum version check. The scripted dialer already returns Status::Error with the same text, so the existing expectations should carry over.